Editing the speed-dial directory cannot be undone. Moving an entry up or down, clearing one, or applying new number/name text changes the table with no way back, so one slip loses a number. Each of these edits should be undoable, and actions that change nothing, such as a blocked move or an unchanged apply, should not leave an undo step.

Today MoveEntry swaps number and name between the source slot and the MoveTarget slot. ClearEntry empties the current slot's number field and text. ApplyEntry writes the edited number and name back into the table and the list cells. None of them keeps the prior state, so nothing can be restored. I want a single helper in a new undo header that snapshots the state before a mutation. Each edit function calls it once, at the point where the change is sure to happen. That is better than snapshotting at the top of each function or in the command handlers, because all three have early returns. In MoveEntry those are a pinned or empty source, or a target equal to the slot. In ClearEntry it is no row. In ApplyEntry they are separators in the text, or number and name both SameText as before.

Placing the call after those guards keeps no-op actions out of the undo history. The undo command itself and the snapshot storage probably still need work in the commands code. Tests should check three things. After each edit, undo restores the prior table. A blocked move and an unchanged apply push no step. A move undoes both swapped slots together as one step.